The OSC loopback tests check the plug-in's diagnostics by capturing standard output with gtest's internal helpers. The plug-in does not send all its reports to one stream: some go to stdout and some to stderr, and on Windows a report goes to the debugger output, which a test cannot read. A test that captures the wrong stream sees nothing, or the report leaks into the test log. The loopback tests should check the exact text the plug-in reports, from any thread and on every platform. The wording they expect today should stay the same.

Three loopback tests use `testing::internal::CaptureStdout` around the work that should produce a diagnostic. The port-in-use test expects exactly "std::runtime_error in TaskMain(): unable to bind udp socket\n" after `setOffset` and a 300ms sleep. The flood test keeps whatever was printed for later checks. The mutated-datagram test calls `GetCapturedStdout` only to end the capture and throws the text away. All three assume the server's reports end up on stdout. The other test files show reports written to stderr, such as the queue overflow messages. The editor test now says that on Linux the plug-in reports on standard error, and on Windows to the debugger output. So capturing one stream is not a reliable way to see what the plug-in said.

I will use `platform::testing::CapturedReports` instead of the stream capture, as the other test files in this group do. It collects the plug-in's reports however they are routed, and `Text()` returns what has been said so far. I could have switched these tests to `CaptureStderr`, but that only fixes Linux and still depends on gtest internals. The editor test has to guard its check with `#ifndef _WIN32` for exactly that reason. A capture at the reporting layer behaves the same everywhere.

The capture object is scoped, so I expect it to stop capturing when it is destroyed. That means the mutated-datagram test no longer needs the dangling `GetCapturedStdout` call and can simply drop it. The object now lives until the end of the test, so later reports are caught as well. Those tests do not assert on that text, so this is harmless. The port-in-use report comes from the server's task thread and not the test thread, so the capture must see reports from other threads. That is probably true if it hooks the shared report sink, but it still needs a look. Where a test reads the text twice in a row, `Take()` is the right call. These three tests read at most once, so `Text()` is enough.

The expected strings stay exactly as they are. The tests should keep pinning the bind failure text word for word and the bound port of 0. The flood and mutation tests should keep showing that the server still answers afterwards.